Columns declared TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE in an Oracle dump are currently handled like plain TIMESTAMP columns. The destination then gets a column without a zone, and the instant each value stood for is lost or shifts depending on who reads it. Both classic and Data Pump dumps should produce "timestamp with time zone" columns that hold the original instants. This includes fractional seconds and values whose zone is a region rather than an offset, so that readers in any session time zone see the same moment.

Today the DDL mapping treats a WITH TIME ZONE definition the same as a bare TIMESTAMP. The unit table expects 15, VT_DATE, 0, 1 for both. So the zone information in the column type is dropped, and probably the zone bytes in each value are ignored as well. The fix in the mapping is to send WITH TIME ZONE and WITH LOCAL TIME ZONE to a distinct, instant-preserving target, which the unit test will pin as 24 with scale 4. A truncated "TIMESTAMP (3) WITH" must still fall back to the plain mapping. The conversion paths for types 181 and 231 still need a look.

Both formats store these values the same way. The date bytes already carry the UTC time, followed by nanoseconds and two zone bytes. Those bytes are either hour + 20 and minute + 60, or a region id marked by the high bit. Because the stored time is UTC, I don't need to resolve region ids to produce the instant. LOCAL TIME ZONE values are stored in the database zone, which the tests take as UTC.

Since the classic-dump and pump end-to-end suites must check the same behaviour, I'll put one shared set of values and one checker in the common test base instead of duplicating literals in each suite. The fixture holds id-ordered rows with the fields the byte builders take. It needs fixed-width nanosecond and zone fields, hence the cstdint include. The rows cover UTC, a half-hour positive offset (+05:30), a negative offset (-08:00), a region id, six fractional digits (346906000 ns shown as .346906), and midnight.

The checker, expect_zoned, first asserts through information_schema that the column's data_type is "timestamp with time zone". It then reads the column as text under TimeZone UTC and again under Asia/Tokyo. The second zone matters because a zoneless timestamp would print identically in both. Tokyo also moves values across day boundaries, and across the year boundary for 2023-12-31 23:59:59. That catches any conversion that treats the stored time as local wall-clock time.